In the random and file modes, each character is synthesized as a clean tone with plain silence between elements. The noise and QSB (fading) settings that the user picks in their dialogs have no effect on what is heard. Noise should sit under the tone and keep going through the gaps. Fading should scale each character's tone level. Background noise and fading make practice realistic, and the level and hold settings should shape that sound. A character with neither effect should sound exactly as it does today.

Today `SoundTables` owns only the tone table and rebuilds it when pitch or level change. `fillCharacter` writes each element from the tone table with the end-of-element fall applied, duplicates every value into the pair of slots for a frame, and fills gaps with silence up to the buffer's capacity. There is no noise table, and nothing in the fill path knows about noise or a fading gain. That is why the dialogs do nothing.

I am adding a noise table to `SoundTables`. It is built from the noise parameters using a random generator handed in at construction, so it shares the program-wide sequence. Setting the noise rebuilds it just as pitch does. Rather than change the existing `fillCharacter`, I am adding an overload that takes the effects. When neither noise nor fading applies, it calls the old function, so plain output stays identical. Otherwise it builds each tone element the same way and scales it by the fading gain, rounded to nearest. It then adds the noise table value at the same index and clamps to ±32767. Gaps get fresh random noise at the chosen amplitude, with the hold applied. The hold is skipped at position zero and at the first frame of an inter-element gap, where the previous value is still tone. It does apply at the start of the trailing gap. With fading only, gaps are zeros. Every write respects the buffer capacity, and an odd count still leaves a half frame unwritten, as before.

The caller has to supply the table, the generator and the parameters. It should request a fading gain only for non-blank characters. The settings probably need to carry the noise level and hold. Tests should check that the no-effects path matches the old function value for value, that sums clamp, that both channels of a frame are equal, that fading scales by the gain, and that the used length is unchanged.